volpack is too strict in one place and too loose in others. It refuses a TRV file as soon as any part of it has no home in the image, for example bytes that came from a short sector, even when the user never edited those bytes. It also lets an edited byte overwrite a disk header or a record header. It never checks that the new image gives back the same files when extracted. It also cannot write to standard output or a FIFO.

The wanted behaviour is this. Only bytes the user actually changed are judged. Headers stay untouched. The result is proven by extracting the files again. The output can be any writable target.

Today `PackPlan` keeps its own copy of each row's run steps, a step count, and a `homeless` index. That index is the step where a file's bytes stop having a place in the image. `CheckHomes(plan, row, err)` fails whenever that index is set. It does not matter whether the user touched those bytes. `WritePacked` takes paths. It copies the whole image to the new file, on Linux through `copy_file_range` with a fallback that seeks back and truncates. It then patches the segments. That copying needs a seekable, truncatable target, so `-` and FIFOs are out. Nothing reads the result back.

The underlying gap is that the plan knows where bytes go but not what volspar would produce from the untouched image. I'm replacing the loose arrays with the shared `RunModel`, so the run description lives in one place. I'm also adding `expected[row][kMaxFileLength]`, holding what volspar writes into each file from the image as it is. `kMaxFileLength` is `kMaxRunSteps * kSectorSize`, which bounds every file. Given `expected`, "changed" means the file's byte differs from it. `CheckHomes` now takes the file's bytes and complains only about changed bytes with no segment covering them. Unchanged bytes in a short sector are fine, because writing nothing there reproduces them.

The same changed-byte test drives a new `CheckHeaders`. Segments come from image offsets, and a run can read across a disk header or a record header on disk 0. An edit landing there would corrupt the image's structure rather than sector data. The check walks each header's byte range against every segment and names the file and byte. Each check now uses one convention: it reports as "volpack: ..." on `err` and returns false on any finding. I'm stating that once above the group.

For writing, I'd rather drop the copy-and-patch approach than keep patching around it. `WritePacked` becomes a single forward pass from an `InputFile` to an `OutputFile`, substituting segment bytes as it goes. That works for pipes and devices and leaves no truncate fallback to get wrong. The caller opens the image and owns the target checks that used to come through the `keep` parameter. The CLI has to guard against a TRV file being the output. `VerifyPacked` extracts from the written path as volspar would and reports the first difference. How it behaves when the output was a stream still needs a look in the caller. The now unused includes and Linux-only code in the implementation go.

Tests should pin down several cases. An unedited file with a short-sector tail packs cleanly. Editing a byte in that tail fails `CheckHomes`. Editing a byte that maps onto a record header fails `CheckHeaders` with the file name and byte. Two files disagreeing on a shared byte still fail `CheckAgreement`. Output to `-` produces the same bytes as output to a regular file. A deliberately broken written image makes `VerifyPacked` report the mismatch.